When something goes wrong inside the game logic while the player is interacting with the board or the level picker, the application simply dies. Examples are a failure in a cell press, the hint, a life token, the Start or Home buttons, a level button, or a key press. The error escapes back into Qt's event loop, which does not support that, so the process terminates and the player loses the session. Such a failure should instead be caught at the point where the user's action is handled and reported, and the window should stay usable and keep refreshing.

Right now every user-driven entry point in BoardWindow calls straight into the game with nothing around it. The cellPressed lambda calls game_.mouseDown, the hint label calls game_.clickHint, and each LifeToken calls game_.clickToken. The Start and Home buttons go to startClick and homeClick, and eventFilter dispatches key presses and releases through subclassKeyPress/keyPressed and subclassKeyRelease/keyReleased. If any of these throws, the exception unwinds out of a slot or an event filter and into Qt. Qt does not support exceptions crossing the event loop, so in practice the program aborts. LevelsWindow has the same exposure in levelClick and homeClick.

I want one small helper in the widgets area. It takes a callable, runs it, and catches and reports anything thrown, so each call site stays a single line. I could override QApplication::notify to catch everything globally. But catching there happens after Qt has already unwound through its own frames. It also leaves no way to carry on locally, for example to still run refresh after a failed mouseDown. Wrapping at each handler keeps recovery next to the action.

The wrapping should cover only the game call, not the UI upkeep around it. In the cell-press and hint handlers, focusStart and refresh stay outside, so the board redraws after a failure and shows whatever state the game is left in. In the token handler, focusStart already runs before the click and refresh after, and that order stays. In eventFilter I wrap the whole press/release dispatch. Tab and Backtab are still returned early as false before any of it runs. The filter still returns consumed, which starts as true. If a handler throws after changing consumed, the filter returns whatever value it had reached. If it throws before, the key counts as consumed, which is the safer default because nothing then falls through to the watched widget half-handled.

The buttons in both windows need a lambda wrapper rather than a direct member-function connection. So LevelsWindow's home button stops connecting to &LevelsWindow::homeClick directly and goes through a lambda. Both files need the new header included. Other windows with similar handlers probably need the same treatment, and that still needs a look.

A test should make a game method throw, for example from mouseDown or clickToken. It should then emit the corresponding signal and check three things: nothing propagates, the window is still alive, and refresh still ran. A second test should send a key event whose handler throws through eventFilter and check that the filter returns true and the application keeps processing events. A third should check that a thrown exception in a LevelsWindow level click is contained the same way.